The ground line and the panel frame in the rendered pictures get their colours by passing the ink colour plus a bare number (3 or 4) to the colour helper. It is hard to tell what shade either one ends up as, and adjusting one means working through that helper's arithmetic. I want both colours declared openly in the palette next to the background, grid, ground and ink, so they can be read and tuned directly. Existing images should look essentially the same. While in there, the view-drawing routine should not require a mutable view.

Right now DrawGround strokes the horizon line with SetColour(cr, kInk, 3), and DrawView outlines each panel with SetColour(cr, kInk, 4). Both colours come from kInk through a third numeric argument whose effect cannot be seen at the call site. Every other colour in the picture is a named constant at the top of the file, so these two stand out. To me that is the real problem: the palette is incomplete, and the actual shades are hidden inside SetColour.

I will add two constants, kGroundLine at 0.3, 0.3, 0.36 and kFrame at 0.4, 0.4, 0.48, and have both call sites use plain SetColour(cr, colour). I am choosing greyish-blue values that should be close to what the derived shades looked like. That keeps the output nearly unchanged while making the colours explicit. I could keep the numeric variant and just document it, but these are its only callers shown, so it adds little. If nothing else calls it, I will probably remove that overload too. Dropping <array> probably goes with that, but I need to check the rest of the file for other std::array uses before removing the include. I also need to search for any remaining three-argument SetColour calls.

Separately, DrawView only reads from view: it uses view.top and view.height and passes it to helpers such as DrawFaces and DrawMarks. So it can take a const View&, and I need to make sure its callers still compile. To check the result, I will render a scene and compare it with an earlier render. The ground line and frame should look essentially the same, and nothing else should change.